When a client reuses a QoS 1 or 2 packet id within one burst of events, the event writer can file the acknowledgement of the earlier exchange and the next PUBLISH with that id in the same batch. The acknowledgement then also changes the new exchange's row, so the stored message state comes out wrong. Each acknowledgement should close only the exchange it answers.

Today EventWriter::take cuts the batch in two cases only: a client that connects again while the batch still holds its events, and a retained PUBLISH whose topic still has a retained will in the batch. Steps apply a batch by kind rather than by arrival. So with a sent PUBLISH id 9, its PUBACK, and a second PUBLISH id 9 all in one batch, the insert of the second row probably runs before the acknowledgement update, and the update then touches both rows. The same happens on the received side with PUBREC, PUBREL and PUBCOMP followed by a fresh PUBLISH with the same id.

I plan to keep, per batch, the set of (client id, packet id) pairs of the acknowledgements the batch holds, with one set for received messages and one for sent ones. I fill each set by checking whether sort_record made update_recvlog or update_sendlog longer. This avoids decoding the ack type a second time. When a received or sent PUBLISH with qos > 0 hits a pair in the matching set, I cut. close_current has to clear both sets, just as it clears clients_. A cheaper option would be to cut on every ack, but that would split batches without need. QoS 0 publishes carry no id, so they are exempt. The writer's delete for acknowledgements also changes (delete_acked), so that it deletes only the row the acknowledgement completes. A test should run a burst that reuses ids on both the sent and received sides and check each row's codes after flushing until nothing is kept.